Computing the covariance matrix for a fixed-datum adjustment spreads its work badly across threads. The workers that form N^-1 from the inverse Cholesky factor are handed row blocks cut for a different computation, so some finish early and sit idle while one carries most of the load. Row s of this product costs (s + 1)(n - s), so its heavy rows lie in the middle. I want the work split evenly across the same number of threads, with identical results. The header should state this and show how the model calls each of the four adjustment steps.

VlaknaSoucinInverze takes M holding the inverse factor from InverzeFaktoru. It has the workers form the rows of hranice of N^-1 = L^-T L^-1 into the lower triangle, then mirrors once all of them finish. The Cholesky covariance path in Tmodel2 probably passes the same indexVlakna it uses for VlaknaNaplnitATPA. That split is triangular over u and fits the cost of A^T P A rows. This product has a different profile. Computing row s means summing over the factor's entries beyond s for each of s + 1 columns, so it costs (s + 1)(n - s). That is small at both ends and largest in the middle, so blocks cut for another profile leave the workers badly unbalanced.

I could ask the caller to build a second partition just for this call. But every caller would have to know this product's cost formula. I would rather keep the signature and re-cut inside the function. The number of workers stays the number of blocks in hranice, so the caller still controls parallelism. I re-cut only when those blocks cover all n rows. A partial range was chosen on purpose by the caller, and redistributing it could compute rows nobody asked for. The new boundaries have to be monotone, start at 0, end at n, and cope with more blocks than rows, where some blocks come out empty. Rows are only written into the lower triangle and mirrored after the join, so moving the boundaries does not bring back any worker reading another's writes.

The same comment block should record how Tmodel2 calls the four steps and their arguments. It should also note that RozkladLDLT, RozkladCholesky and InverzeFaktoru take the worker count and the hook, so the call sites and this header stay in step. A test should check that N^-1 matches a single-threaded inverse for several n and block counts, including n smaller than the block count. It should also check that a hranice covering only part of the rows is left untouched.